Test and fuzz doubles that wrap the platform layer each copy every method of FileSystem, Backend or File just to pass the call through to the real implementation. They do this even when they only want to change one or two calls. SpyFiles, SpyBackend, BudgetFile, BudgetFiles and FixedClockBackend all carry this pass-through code. Whenever the platform interfaces gain a method, every one of these doubles has to be edited. The doubles should state only the behaviour they change and pass everything else through automatically, so they stay short and easy to maintain.

Today SpyFiles derives straight from platform::FileSystem, holds a reference inner_, and writes a one-line override for every method: Open, GetAttributes, SetAttributes, DeleteFile, RenameFile, RemoveDirectory, the current-directory pair, Find, and the three path/directory getters. Only CreateDirectory (which logs to created) and GetDiskFreeSpace (which returns the chosen freeSpace and freeSpaceKnown) actually differ. SpyBackend does the same for Backend. It forwards Profiles, Reg, ShellServices and Sys, and swaps in its own Files. The budget wrappers in the fuzz code and FixedClockBackend repeat the same pattern, so the pass-through code is duplicated across several places.

The cause is simply that no shared pass-through base exists. I plan to add one set of forwarding base classes in a platform forwarding header, ForwardingFileSystem, ForwardingBackend and ForwardingFile, each holding the inner object and exposing it through inner(). Each double then overrides only what it changes. Another option would be to add default implementations to the platform interfaces themselves. I don't want that, because real backends must stay forced to implement every method. The forwarding layer should be opt-in and used only by wrappers. SpyFiles can inherit the constructor through a using-declaration. SpyBackend needs an explicit constructor because it also builds its files member from inner.Files().

A few edge cases need care. SpyBackend's files member is constructed from inner.Files(), not from the base's accessor, and its Files() override still returns that member. I need to check that member order doesn't make files depend on an uninitialised base. Base classes are constructed first, so this is fine. The same holds for FixedClockBackend's clock_, which is built from inner.Sys(). Also, the leftover "public:" section after the old private block goes away, so I should keep files public, because the tests read freeSpaceAsked and created through it. BudgetFile owns its inner file through a unique_ptr, so ForwardingFile has to take ownership while ForwardingFileSystem and ForwardingBackend only borrow. I should also check that ForwardingFile forwards Close and the other methods exactly as before.

Behaviour should not change, so the existing free-space and folder-creation tests are the check. They must still see the logged CreateDirectory paths and the spied free-space answer, and every other call must reach the real backend. The fuzz budget and fixed-clock tests should keep passing unchanged too.